The single-instance folder test carries its own small guard for setting or unsetting $XDG_RUNTIME_DIR and restoring it afterwards. Other test files are moving to shared support helpers for environment variables, time zones, module-directory overrides and test databases. This one-off guard duplicates that and can drift from it. The test should use the shared scoped environment helper so that every test sets and restores variables the same way. What it checks must not change.

Today the test defines RuntimeDirGuard. It saves the old value of XDG_RUNTIME_DIR with qgetenv. An empty value passed in means unset. In the destructor it puts the old value back, or unsets the variable if the old one was empty. The test uses it twice. The first use unsets the variable in a scope while the per-user folder under the shared parent is made and checked. The second points the variable at the shared directory after that directory has been opened to 0777, and the test expects a non-empty problem.

Other tests already use test::ScopedEnv. It takes a name and a value, and I expect it takes std::optional so that std::nullopt means unset. I keep the same variable name and the same two scopes. The first becomes a ScopedEnv with nullopt. The second takes shared.Dir().toStdString() instead of a QByteArray. I make both const.

One small difference: the old guard treated "set but empty" as "unset" when it restored. ScopedEnv probably tells the two apart, which is more correct. I still need to check that this file includes the support header that declares test::ScopedEnv. Nothing in the test's behaviour or its expectations changes. The existing assertions on made.path, made.problem and the final EXPECT_NE stay as they are and keep pinning this behaviour. The test should still pass unchanged, and XDG_RUNTIME_DIR should be back to its old value when the test ends.